The frame-extraction tests fake the publish rename with a hook that returns a bare errno integer. The publishing code and the platform layer are moving to structured results, where a failure carries the operation name and the error code. The tests need to inject a refused or colliding rename in that same form, so that they keep checking the same failure messages and cleanup behaviour after the rename interface changes.

In FrameJobTest, EveryFailureLeavesNothingBehind and StagingInsideTheDestinationIsPublishedOrRemoved replace the publish rename through FrameExtractionHooks::renameExclOverride. Today the override lambdas return EEXIST or EACCES as plain ints. The hook's type becomes a std::function returning platform::SysResult<void>. The publish path's RenameOperation now defaults to platform::renameNoReplaceAt, and publishByStagedCopy reads renamed.error().code to tell a taken name apart from a refused rename. The int-returning lambdas will no longer match that type, so each test override has to produce a failure value instead.

I'll have each lambda declare an explicit -> platform::SysResult<void> return type and return platform::sysFailure("renameat2", code). Naming renameat2 matches what the real call would report, and the explicit return type lets the lambda convert cleanly to the std::function. The test expectations themselves should stay the same. The "every name taken" case should still end in "could not find a free folder name (64 tries)" at the publish step. The refused case should still report EACCES with "could not save to the destination (errno 13)". The staging test should still see exactly one staged entry and leave nothing behind when the rename is refused. That pins down that the code is still carried through the new result type.